Restoring calls into an iOS 5 call database adds a duplicate every time the restored list holds a call from an unknown caller. The device stores such calls with no address, and a second restore should find them and add nothing. Restored unknown callers should also be written in the same form the device uses.

Today IOS5CallsDbCore::write checks for an existing row with "date=? and address=?", binding call.address. For an unknown caller the column is NULL, or possibly '' if an older writer stored it. In SQL a NULL never equals anything, so the lookup misses and the call is inserted again on every run. The insert then writes call.address as it is. That is probably an empty or null string rather than the NULL the device itself uses.

I will compare ifnull(address,'') to the parameter so that NULL and '' both count as the empty address. I am not adding an "is null" branch, because that would miss the '' rows. The parameter side seems fine as well: a null QString probably binds as NULL or '', and I still need to check which, since NULL would again never match. When writing, a null QString should go in as an invalid QVariant so the column gets NULL. A test should seed a NULL-address call, restore it together with a new unknown-caller call, run the restore twice, and expect exactly one new row, with both unknown-caller rows NULL, on iOS 5 as well as iOS 7.